The gateway search window freezes while it searches. It gathers answers before it becomes usable, so it cannot paint and Cancel does nothing until the pass ends. A gateway that floods the search port can keep the window stuck far longer. When a typed address gets no answer, the window should say so plainly ("No gateway answered at A.") and leave log-in unavailable. The command-line search should report the same sentence. The window must list answers as they arrive, stay responsive throughout, and close at once on Cancel, even while a noisy gateway is sending.

Today the dialog test for a typed address builds a SearchDialog and checks right away that the search timer is not running and that the table already holds one row. So the whole fixed-address pass runs inside the constructor and blocks until its receive window closes. A broadcast pass behaves the same way. During that time the event loop does not turn. The window cannot repaint, and a click on Cancel is only seen once the pass is over. If a gateway keeps sending datagrams, the receive loop keeps finding more to read and the freeze grows.

The cause is that the search waits on the socket itself. The fix is to let the event loop drive it. The socket tells the search when datagrams are waiting, and the search reads them with a zero timeout, so it never blocks. It also keeps its own deadline for the receive window from a clock it is given rather than sleeping. That is why the socket gains a datagrams-waiting callback and a receive that returns at once, and why DeviceSearch now takes a clock. The command line can still run the search to completion through runSearch with a SteadyClock, so it keeps its blocking behaviour where that is fine. I prefer this over moving the search to a worker thread. The search object and its rows feed the dialog directly, and a second thread would need locking and marshalling for no gain.

The wording of the no-answer outcome should live in one place. The command line printed its own lowercase "no gateway answered at" line, and the window needs the same fact. So the search produces the NoGatewayAnsweredAt message as its status, and the tool calls fail with statusMessage when a fixed-mode search returns no rows. findGateway then just reports whether rows came back, and its extra stderr line goes. The usage comment for the search command needs to say that only A's own answer is listed and what is printed when none comes.

There are several edge cases. A zero-length datagram must still count as a datagram and be read, not mistaken for "nothing waiting". The socket test sends an empty datagram followed by "ab" and expects both, in order, and then nothing more. Cancel pressed mid-receive must stop the pass rather than let it run out its window. A flood must not starve the loop. Reading whatever is waiting and then returning to the loop handles that, though whether the search caps how much it reads per wake-up still needs a look.

For the dialog tests, the existing fixed-address case now waits up to 3 s for the row, then checks that the status label reads SearchFinished. A new case points at an address where nobody listens. It waits for the refurbish button to become enabled as the sign the pass is over. It then expects an empty table and the status text, checked both through qtext of the message and as the literal English sentence so the wording is pinned, and log-in disabled.

The chatty case starts the simulator with the chatty search fault. A driver timer presses Cancel once the first pass has spent 100 ms of kBroadcastReceiveTimeoutMs, which needs receiving and receiveTimeLeftMs on the search. The test then asserts that exec returns Rejected, that the dialog closed within 1 s of Cancel and 4 s overall, that a 20 ms heartbeat ticked at least five times, and that it keeps ticking afterwards.